The triangular shred transition, where one right triangle per cell of a 10 by 10 grid grows from each cell's top left corner, costs far more per frame than it should. On every frame it rasterises all hundred triangles separately and collects their spans into one large region that is allocated and drawn in a single go. The pixels it produces are correct, and the effect should keep producing exactly those same pixels. What is wanted is much less work per frame and no large per-frame allocation, because this effect runs once per frame for the whole length of the transition.

Right now TriangularShredToTopLeft computes the legs t = X/5 and u = MulDiv(t, H, W). Then, for each of the 10 by 10 cells, looping j over rows and i over columns, it calls Triangle(f, ...) at the cell origin (x0, y0). It pushes every rect that triangle yields into one vector, builds a single region with TRegion::FromRects, and draws it. The comment says this matches uniting the hundred triangles one by one. The cost is a hundred rasterisations plus a spans vector that grows with the triangle height times a hundred, and it is rebuilt every frame.

The key fact is that t and u are the same for every cell. Each cell's triangle is therefore the same shape shifted by the integer offsets x0[i] and y0[j]. So I can rasterise the triangle once at the origin with TriangleRegion({0,0},{t,0},{0,u}, clip), using a clip box of {-t,-u,2t,2u} that is large enough to contain the whole shape. I then record the one span it has in each row, indexed by y minus extents.Top. A triangle has at most one span per row, so keeping one TRect per row loses nothing. I should probably still confirm that the rasteriser cannot split a row in two. One thing is worth a look: Triangle(f, ...) may do more than call TriangleRegion, for example clip to f.R or apply a transform. Since I clip every span to f.R myself, that should be equivalent, but I need to check it.

After that I walk the picture's rows, from f.R.Top to f.R.Bottom. For each row y and each j, the offset d = y − y0[j] − extents.Top chooses the shape row, and I skip it when it is out of range or empty. Each i adds the span shifted by x0[i] and intersected with f.R. I sort the row's spans by Left and merge any that overlap or touch, meaning Left is at or before the previous Right. This gives the same pixel set as the union, and it also gives canonical, non-adjacent spans, which FromRects probably expects. I considered keeping the existing approach and just uniting the regions incrementally, but that still needs a hundred rasterisations and merges, so it gains nothing.

To avoid one huge allocation, I flush whenever the accumulated spans reach about a thousand: I draw TRegion::FromRects on the batch and clear the vector. Batches are made of whole rows, so they never overlap. Drawing disjoint pieces one after another should paint the same pixels as one draw of the whole region, as long as f.Draw just copies the new picture through the region without depending on region shape. That assumption needs a look. I reserve the batch size plus one row's maximum of a hundred spans, so the vector never reallocates within a frame.

The edge cases to handle are these. t or u is zero or below, or W is zero, which already gives an early return. f.R is empty, and so is the shape, and both now return early too. Cells near the right or bottom edge have triangles that spill past f.R, and the intersection takes care of that. Triangles from neighbouring cells can overlap when t is larger than the cell width, and the merge takes care of that. Since std::sort and std::max are used, the file needs <algorithm> included.

A test should render this effect across a range of progress values and picture sizes, including odd, non-multiple-of-10 sizes, sizes where the triangles overlap their neighbours, and an f.R smaller than the full picture. It should compare the result pixel for pixel with the union of the hundred individually rasterised triangles. It should also cover a frame large enough to need several batches, and the degenerate progress values that must draw nothing.